Several Windows test files each define their own helpers for reading a window's class name and caption, and for collecting the area-setup field texts. These copies drift apart, and the fixed-size buffers can cut off long text. The tests should share one set of helpers instead.

This test file has its own local WindowClass and WindowText. Both read into fixed char buffers, 64 bytes for the class name and 128 for the text. A caption longer than 127 characters gets cut off without any sign. The fixture's FieldTexts loops over Fields and calls host.Text for each one, and another test fixture has the same loop copied. The shared windows harness already defines WindowText, which sizes its buffer from GetWindowTextLengthA and now trims with strlen because the reported length can exceed the text. The fault test is moving its ClassOf over to a shared WindowClass. So I can delete the local copies here and rely on the harness versions, which this file probably reaches through the setup harness includes. I still need to check that.

IsGroupBox keeps calling WindowClass, which now resolves to the shared one. FieldTexts becomes a one-line forward to SetupHost's AreaFieldTexts, so the field order is defined in one place. The existing tests that compare against the inches list should still pass unchanged. That keeps the field order and the read text pinned down.